The tray window, the colour picker and the picker hot key each hook their window's messages by hand, overwriting the window procedure and stashing pointers. This is repeated and fragile. Each should route messages to its owning object the same way, with default processing when unhandled.

Today Tray's constructor creates its window with DefWindowProcW as the class procedure. It then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for the static WindowProc. That procedure reads the pointer back, falls to DefWindowProcW when the pointer is null, and catches any exception so none unwinds into dispatch. The destructor clears the user data before DestroyWindow. Handle also calls DefWindowProcW itself in its default case. Windowdc does the same twice, for the window and its picture control, and regkey keeps the previous procedure in global state. I want to replace all three with the shared win::WindowSubclass.

In Tray I drop the static WindowProc and make Handle return std::optional<LRESULT>, with std::nullopt meaning "not mine, do the default". A subclass_ member holds a lambda that forwards to Handle. The constructor installs it on window_, and the destructor just calls Hide and destroys the window. Messages sent during CreateWindowExW still reach DefWindowProcW before installation, as they do now. Handle's `this` capture stays valid because subclass_ is a member of the Tray it points at. I still need to confirm the subclass keeps the no-unwind guarantee. Tests should pin down that callback presses still raise events, that unhandled messages get default processing, and that destroying a Tray leaves nothing dispatching into it.